If the owner widget of a progress window is destroyed while the job is still running, the progress control still believes it holds the window. Later updates or its own destruction then touch or delete a window that is already gone. Closing the owner early should be harmless. After that, the control should report no window and keep tracking the position.

Right now TFortschrittWinCtrl keeps its TForm in a std::unique_ptr. The form is created with the owner, or with the active window, as its Qt parent, so the form is a Qt child and Qt deletes it together with the parent. When the owner is deleted first, the unique_ptr keeps a dangling pointer. Window() returns it, Show() and UpdateProgress pass their null checks and use freed memory, and the default destructor deletes the form a second time.

The ownership really belongs to the parent, so I'll hold the form in a QPointer<TForm>. The QPointer becomes null automatically once Qt destroys the form. The destructor then explicitly deletes form_.data(), and that is a no-op when the pointer is already null. Existing `if (!form_)` guards keep working. The header swaps <memory> for <QPointer>. The test deletes the owner after Execute(), then expects Window() to be nullptr and UpdateProgress to still set Position() to 5.